Error codes are scattered as bare integers such as 3704 and 91 wherever AppError is thrown, including the case-history and linkage-log forms. A reader can't tell what a code means without knowing the VB-style numbering, and a typo in one place would go unnoticed. Every throw site should use a shared, self-describing name for each code. The numeric values and the messages users see should stay exactly as they are.

In frmUpdateLog::ShowLog and frmLinkagesLog::ShowLog the code throws AppError(3704, "Quendle", ...) when gconMain is missing or closed. cmdPrint_Click throws AppError(91, ...) when m_header is unset. The same literals appear in many other files: the mainConnection helpers, GetNextBaseID, OpenConnection, frmEdits, the report-table setup, and others. Related codes 13, 5, 53 and 3021 also show up, and one handler compares e.number() against 3021. Magic numbers like these invite drift. Nothing ties the 3704 thrown in one file to the 3704 checked in another.

I'll use the named constants in the errnum namespace (ObjectClosed, ObjectNotSet, and the others) everywhere, in this file and across the project, so throws and checks share one definition. The constants have to keep the same integer values, because callers still format or compare e.number(). I'm leaving the message strings and the "Quendle" source untouched. I'm not folding these checks into a shared helper. That would reshape the try/catch flow in each form, which is beyond a naming cleanup. A test should confirm that each errnum constant equals its old literal, and that a closed connection still produces number 3704 with the same description.